The name of the group a projector stands in is worked out separately in the service-due list, history events, projector and forecast JSON, metrics labels, control routes, the planner and CSV export. Each copy checks for a missing node or parent differently, so edge cases could disagree. Every place should give one consistent answer.

Here, GroupOf returns empty when NodeOfProjector gives below 1. Otherwise it looks up the parent by ParentKey and returns its text if NodeKind calls it 'g'. It never checks that the parent index is at least 1. The control-route copy does check that, and the history copy checks the same thing in a different form. The planner and export copies do not validate the node index at all. ProjectorGroupName tests node == 0 rather than node < 1. Whether NodeKind on index 0 could report 'g' still needs a look. Either way, the rule should not depend on which caller asks.

I'll put one node-based and one projector-based helper beside NodeOfProjector, declared in the fleet header. The node version validates the node, requires parent >= 1 and requires kind 'g'. The projector version delegates to it. I'll drop every local copy and repoint the callers. The metrics file then needs the fleet header included. Tests should pin the expected results: a projector under a group gives the group name, and one under the root gives empty. A projector with no node, and a node whose parent key is unknown, also give empty. Each caller should agree on all of these cases.